Today the File menu's Open item is disabled ("Open (off)"). The range prompt that comes up when no workbook is open offers only "Run Demo". A user cannot pick a workbook from the window. We want a working "Open…" in the File menu and an "Open workbook…" button beside "Run Demo". Both should bring up a file dialog and read the chosen workbook. If a read is already waiting for a range, that waiting read should take the chosen file.

In Program the LinkHost side answers DemoMark and BundledDemoWorkbook. During the range wait, WaitForUserSpec loops on DemoMark, UserSpec and WaitForWindowEvents. Nothing lets the window hand a file to the read. I'll add a TakeChosenWorkbook override that hands over chosenWorkbook_ once, with std::exchange so it is taken only one time. A specWaiting_ flag tells OpenWorkbookFromWindow which case it is in. If a read is waiting, it only stores the file, and the loop sees it at its next look. If no run is going on, it calls layer_.Open, sets indexPlot to zero so this is a read and not a re-plot, and requests a run. If a run is busy but not waiting, it shows kRunGoingOnText.

I don't start a new run while one is waiting, because that would race the run that is already in the loop. ChooseWorkbookFile and WorkbookDialogFolder are private helpers. The dialog starts in the last workbook's folder, else the working folder, and a cancel returns an empty path. I still need to set specWaiting_ around the prompt and wire both menu items. Tests should pin the new "&Open…" caption and show the OpenWorkbook button next to Command6 while the prompt is up.